When the batch tool writes a workbook to pdf or html, the figures can come out formatted differently from how the editor shows them on screen, depending on the machine. Exported pdf and html should show the same figures as the editor, whatever the machine's locale.

Today this batch entry point prepares the Firebird environment and answers the help request, but it never tells BookLocale which locale to use. Formatting in pdf and html output therefore probably falls back to whatever default BookLocale starts with. The editor has been adopting QLocale(), so the two could disagree. The shared helper in format/BookLocale now adopts a fixed Russian locale. The editor's main window and the command-script tool both switch to it, so I call it here too, before anything is formatted. Calling adopt(QLocale()) here instead would again tie the output to the machine. It would also clash with the Russian built-in xlsx formats.

The main window also sets the date separator from the system separator. This entry point does not, so whether batch dates match still needs a look. While adding the include, I also put FormulaInputEdits.h back in alphabetical order. A test should export a workbook with grouped and decimal figures through the batch tool on a non-Russian system locale. It should check that the pdf and html text matches what the editor displays.